The optimised steady-state path of the overdrive engine still pays for a scalar cube root on every sample above the compressor threshold. That root sits inside the compressor's recursive gain smoothing, so it runs one sample at a time, and in stereo with mixed linked and dual-mono weighting it can run up to three times per sample. The clipper's tanh already runs block-wise through a vector port that is verified to match the standard function. The compressor should get the same speed-up. The output must stay bit-identical to the reference implementation, so the optimisation can never change the sound.

In processSteadyVectorised the drive compressor walks the interleaved work buffer one sample at a time. For each sample it takes the absolute level, floored at 1e-12, calls compressorTarget with compressorThreshold and compressorInverseThreshold, and feeds the result to smoothCompressorGain with the attack and release coefficients. In stereo it does this for the linked level, the maximum of the two channels, when the linked weight is non-zero. It also does it for the left and right levels when the dual-mono weight w is non-zero. compressorTarget returns 1 at or below the threshold. Above it, a cube root of the squared ratio is involved, and that root is the costly part. Because it sits inside the recursive loop, the compiler cannot batch it.

The smoothing is recursive, but the target is not: it depends only on that sample's level. So I can compute all targets for the block first and then run the cheap recursion over a precomputed array. Vectorising the smoothing itself is not possible, because each gain depends on the previous one. I generalise the existing tanh helper into a single exact-math module. It gets a function selector, so tanh and cbrt share the check against the standard function and the block apply. The header include becomes ExactMath.h, and the clipper call moves to the tanh selector. useVectorCbrt is gated like useVectorTanh: the implementation must be optimised and the vector port must reproduce std::cbrt's bits here. If it does not, the apply falls back to the standard function and stays exact.

Rather than taking roots of the whole block and masking afterwards, computeCompressorTargets writes 1.0f directly for levels at or below the threshold. Only the samples above it are compacted, as ratio squared, into a roots array, with their positions recorded in compressorIndices. One apply call takes the cube roots, and a scatter writes the clamped reciprocal back. Quiet passages then cost nothing extra. The compaction also means the vector cbrt only ever sees squared ratios from samples above the threshold, never placeholder values.

The ordering of floating-point operations is the delicate part. The deferred version is level times inverse, squared, then cube root, then 1/root clamped to [0, 1]. That has to produce exactly the bits compressorTarget produces, including its order of multiplications and its clamp. I still need to confirm this against compressorTarget itself. The 1e-12 floor and the linked jmax must also be kept exactly as they were. When count is zero the apply call sees zero samples, which it must tolerate. The skip logic stays as before: linked targets are computed only when useLinked holds, own targets only when useOwn holds, and a gain whose weight is exactly 0 is left alone.

Storage has to grow. Scratch goes from four block-capacity slices to eight. The interleaved pair and the dry left and right channels stay where they are. After dryRight come the left, right and linked target slices, and slice 7 holds the cube roots. compressorIndices is sized to blockCapacity in prepare, next to scratch, so processing never allocates. The header gains the flag, the index vector, the CompressorLevel enum and the helper declaration. The tanh source and its other callers also have to move to the merged module.

A test should run the optimised and reference implementations over the same input and demand bitwise-equal output. The input should include levels straddling the threshold, silent stretches and full-scale peaks. It should cover mono and stereo with w at 0, at 1 and in between, and block sizes up to the prepared capacity. Separately, vectorPortMatchesStd for cbrt should be checked, along with the case where it reports false, so the fallback path is also proven identical.